Assignment statements inside loop and if bodies are a hot path in the interpreter, but each one goes through the general cursor-driven machinery: advance, match, the global current_token read and written around the expression. Plain numeric assignments to a known variable should run faster, with errors and behaviour unchanged.

Right now evaluate() is the only way into the expression parser. It reads current_token, runs parse_full, and writes the cursor back. parse_full already works on an explicit index and returns a Parsed value plus the position after it, so the cursor-passing form exists internally but is hidden in this file. A body assignment still pays for advance, match and consume around it, and it goes through memory. So I'm exposing the index-taking entry, evaluate_at, and moving Parsed into the header. evaluate() becomes an inline wrapper over evaluate_at, so every existing caller behaves exactly as before.

The fast path in the statement header only handles one case: an existing variable, followed by "=", followed by something that isn't a string. Anything else falls back to execute_assignment, which now lives out of line and keeps the ordering rule that the target is looked up first. On a missing ';' the fast path has to set current_token before reporting, because evaluate_at sets it only when an error is raised. Tests should cover the error messages and the error positions for a missing ';', an undefined target, a string right-hand side, and nested parentheses.